The verifier knows the layout of a NAV pack privately: where the PCI and DSI packets sit, their sub-stream bytes, and the DSI fields it reads. Other parts of the project, such as the coming thumbnail and picture work, also need to find NAV packs and read those fields. Keeping two copies of this layout risks them drifting apart. The verifier should share one description of a NAV pack with the rest of the code, keep its findings exactly as they are, and keep its own handling of the PCI highlight information.

Today the verifier's anonymous namespace defines the NAV pack offsets itself: the PCI packet at 0x26 with its sub-stream byte at 0x2C and data at 0x2D, and the DSI packet at 0x400 with sub-stream at 0x406 and data at 0x407. It also defines the NV_PCK_LBN, VOBU_EA, VOB_IDN and C_IDN positions relative to those. CheckVobs decides that a sector is a NAV pack by a chain of tests: PackHeader, StartCode 0xBF at the PCI packet with sub-stream 0, and StartCode 0xBF at the DSI packet with sub-stream 1. Picture extraction will have to walk VOBUs and read the NAV pack too, so this knowledge belongs in a shared nav_pack.h and not in the verifier.

I'll move the layout constants and the test into that header and leave the verifier including it. The check in CheckVobs becomes a single IsNavPack call. It must test exactly what the inline chain tests, or the "no NAV pack" finding will change. The HLI and button offsets are read only here, so they stay local. They are written relative to kPci, so I keep kPci as a local alias of the shared PCI data offset rather than rewriting every HLI constant. The other uses of kDsiNvPckLbn and its siblings further down the file need a look, to confirm the header supplies them under the same names and values. VobSet is leaving the verifier for its own header at the same time, for the same reason.

A test should cover a good NAV pack, one with a wrong DSI sub-stream byte, and one with a missing PCI start code. It should confirm that the verifier still reports the same error with the same text and location.